FindFileName, FindExtension and RemoveFileSpec quietly return nullptr or false when handed a null path. Every other path helper logs one line on bad input, so these three null-path calls leave no trace when debugging. They should log the same way while keeping their return values.

Today each of the three helpers has a one-line null guard. FindFileName and FindExtension return nullptr, and RemoveFileSpec folds the null check into the same condition as its empty-string and one-character cases and returns false. None of them calls LogBad, so a caller passing null gets no diagnostic, unlike helpers such as DeleteFile or GetCurrentDir. For RemoveFileSpec I split the null case off and log it with the function name and "no path". The checks for an empty string and a single character stay silent, because those are valid strings the function just declines to shorten. Logging them would turn ordinary input into a bad-input report.

The tests that assert these functions return nullptr or false on null move into the BadInputGivesFalseAndOneLogLine table. Each entry must then both return false and add exactly one log line. For the two pointer-returning functions, the check compares the result to nullptr so it fits the table's boolean form.